When a UDP transport sits in a window with other components, its internal distributor must not be attached to anything just because the window loaded; only setting the transport's Distributor property should place it. Also, the transport must keep its Distributor when some other component in the window is destroyed, and forget it only when that Distributor itself goes. Otherwise routing breaks silently after unrelated removals.

The existing test next to this one covers the Distributor property on a standalone transport: setting it attaches the retry tick, and removing the distributor clears it. What is not yet pinned down is the window case. Here the transport's owner is a loading container with a top distributor whose automatic creation is off, and a second transport. I want to confirm two things. First, after EndLoading the internal distributor has no Distributor, the top has no children, and the internal one carries its expected name "Udp1_FDistributor". Second, the removal notification only clears the link when the removed component really is the Distributor. A check like "any component in my owner is going away" would wrongly drop the link when the sibling transport is deleted.

I'm writing this as a test, not as a fix, because the behaviour may already be right. If the test fails, the notification handling in VQelUdp, and probably in its internal distributor, needs a look. The test should delete the sibling first and check that both the transport and its internal distributor still point at the top. Then it deletes the top and checks that both read nullptr.